The whole-drawing copy dialog (図面間データコピー) comes out the wrong size. Its specified 3045 × 12510 twips is the window's outer size, frame and title bar included, but today the client area alone gets that size, so the window is too large. Also, the source drawing name is drawn as rich text, so a name containing tags like <b> or <img> is formatted or swallowed instead of shown as typed. Both should be fixed so the dialog looks as designed and shows names faithfully.

Right now ZumenCopyForm calls setFixedSize(TwipsSize(kWidth, kHeight)), which sets the client size. kWidth and kHeight are really outer dimensions, so the window grows by whatever the frame adds. The dialog base is getting kFrameWidth (90) and kFrameHeight (495) for the border, so I can subtract those and size the client as kWidth − kFrameWidth by kHeight − kFrameHeight. I'll also comment the constants so nobody reads them as client sizes again. Placement uses placeOnFrameCorner, which only needs the top-left, so it doesn't change. Dialogs that align by their right edge are a different matter: they need the outer width passed in, and that is handled in their own files.

GdRabel[1] holds the source drawing name from MakeLabel. A QLabel auto-detects rich text, so a name like "<b>2F</b><img…>" would be parsed. I'll force Qt::PlainText and then call adjustSize() again, because MakeLabel already sized the label for the parsed text. Inp_BaisuForm's NameRabel has the same problem. The tests should check that the form size equals TwipsSize(3045−90, 12510−495). They should also check that a markup name keeps its exact text and gets a sizeHint at least as wide as the plain string's advance.